When `run` serves a sim, nothing limits how many client sessions can be open at once. Nothing closes a session that has gone quiet, so abandoned clients keep simulator processes alive. Users want `--max-sessions` and `--session-timeout` on `run`, both defaulting to no limit, so a long-running server stays bounded.

Today `run` takes path, host, port, protocol and env-init. It validates the port and parses env-init into a mapping, then hands everything to `_run`, which calls `make_from_sim_path` with those five values. Nothing about session limits reaches the server, so this header has to change. `run` needs two optional texts for the new options, and `_run` needs a limits value from the sim server header, which is why I include `norva_core/sim_server.h` here. Both new parameters default to "no value" or "no limits", so existing callers keep compiling.

Parsing belongs in `run`, beside the port check, so bad input fails before the server starts. The max-sessions count must be at least 1, and the timeout goes through the duration converter. The `Commands::run` signature and the CLI declaration have to pass both texts through. The parse test should pin down that both options arrive unset by default and that "4" and "30" arrive as given.